Long sweeps in linesweep run on a single thread, so very long coaxial or rectangular sweeps take far longer than they need to on a multi-core machine. I want the computing and writing of long sweeps spread over threads, one per core by default. Users should be able to choose the count with `--jobs J` on every sweep command, with 1 keeping everything on one thread. Bad values should be rejected as usage errors with a clear message. The output must be exactly the same whatever J is, and `--help` should document the option.

Today the command-line parser knows one numeric option besides the field values, `--max-points`. `SetMaxPoints` accepts only a non-empty run of decimal digits, reads it with `from_chars` into a 64-bit count, and rejects anything that overflows or is below 1. Its error message reads "--max-points takes a positive whole number, not '…'". There is nothing that lets a user pick a thread count, and the request carries no such field.

The new option needs the same strict text rules: no sign, blank, point or exponent. It also needs an upper bound. Rather than copy the check, I'll pull it into `PositiveWholeNumber(text, most)`, which returns the value when it lies between 1 and `most` and 0 otherwise. Zero works as the failure signal because no valid value is 0. `SetMaxPoints` then passes `INT64_MAX` as its bound and keeps its existing message word for word. `SetJobs` passes `kMaxJobs`. That constant has to exist wherever the sweep's threading lives, and the tests expect it to be 256. Because the value is bounded by it, the cast to `int` for `request.jobs` cannot lose anything. I also need `<cstdint>` for `INT64_MAX` and `<string>` for `std::to_string`.

The jobs error message names the range, built from `kMaxJobs`, so it cannot drift from the real limit: "--jobs takes a whole number from 1 to 256, not '…'". When the option is absent, `request.jobs` has to stay 0, meaning one per core. Probably the request struct needs that default, and I should check it. The option goes into both `kCircularOptions` and `kLineOptions`, just before `csv`, so circular, coaxial and rectangular all accept it, in both the `--jobs J` and `--jobs=J` forms the parser already handles.

The help text gains `[--jobs J]` in the usage lines of both option groups, plus a paragraph saying J runs from 1 to the limit, defaults to one per core, and leaves the output unchanged. Joining `std::to_string(kMaxJobs)` into the literal breaks the way the text lines up with what it prints, so I'll fence `HelpText` with clang-format off/on and a comment saying why. Running the formatter over the rest of the file also rewraps the `SetMetal` throw and the `find_if` call. Neither changes behaviour.

Parsing is the smaller part. The sweep loop has to deliver points to the receiver in order while computing them on several threads. It must still stop at the first calculation error or at the point limit, exactly as it does on one thread. The benchmark says sweeps under `kParallelSweepFrom` points stay on one thread whatever the setting. The writer that formats point text has to be usable from several threads. I still need to confirm that the request's jobs value actually reaches `common::SweepJobs` or its equivalent in the run path.

The parser test should pin down several things. The default is 0 for all three commands. `--jobs 1`, `--jobs=4` and `--jobs 256` are accepted. Each of "0", "257", "-1", "+2", "2.0", the empty string, "two" and a twenty-digit number fails with exactly the new message. A separate check, probably at the sweep level, should compare the output of a long sweep with J = 1 against several jobs, including one that fails partway, to make sure the points before the error are the same.